The employee record editor needs to fit into the shared edit-window base, and today the base cannot support it. The editor builds its detail pages lazily, the first time each one is shown. Those pages' date edits, lookup boxes, grids and page controls are never hooked up, because the base only wires controls that exist when the form is first set up. The editor also has inner page controls that show one row's fields side by side, and switching between those should not ask "Save current changes?". Finally, its datasets hold posted changes in a cache. The save questions and Cancel have to take those pending changes into account, not only datasets that are in edit mode.

Right now setUpForm does everything in one pass. It checks the buttons and lookup boxes, connects the buttons, then walks findChildren on the whole window. It hooks bad-date handling on DBDateEdit, newValueTyped and an event filter on DBLookupCombo, the changing() event on every PageControl, and event filters on DataGrid. Last, it connects stateChanged on editDatasets and calls updateStates. Anything created after that pass is never bound. allowPageChange asks only when isAnyDatasetEditing(database()) is true. isEditing and cancelEdits are not virtual, so a window with cached updates has no way to report or drop changes it has already posted.

My plan is to move the per-control hooking into a private hookControls(QWidget &part). setUpForm calls it on the whole window, and a protected setUpPart(part) calls it for a page built later. setUpPart repeats the lookup-box check against lookupTable(), naming the part in the FormBindingError. It should not rerun the button search or the dataset connections, because those belong to the window and would duplicate signal connections.

For the page-change question I'm adding a virtual asksOnPageChange(pages, to) that returns true by default. The changing handler captures its own PageControl, so an override can exempt specific inner controls instead of silencing every page control. allowPageChange switches to the now-virtual isEditing(), so cached changes count there too. cancelEdits becomes virtual so the editor can drop cached updates. setApplied lets a subclass's own Apply set m_applied, which the save questions read.

One risk: setUpPart must only be called on a fresh part. Calling it twice would hook the same controls twice. Tests should pin down that lookups and bad dates work on a lazily built page, that the exempt inner pages switch without asking while the outer tabs still ask, and that Cancel and the save prompt respond to cached changes.